There is no way to open or save GeoTIFF elevation rasters. Users who have DEMs in that format have to convert them elsewhere before loading them, and they cannot export a surface as GeoTIFF. GeoTIFF should be supported for reading and writing alongside the other surface formats. Every failure should report its own clear status message.

The open and save dispatchers switch on the file type and route each surface format, such as PNG, ASCII grid, HGT and raw, to a reader or writer. Each format returns a status code that maps to a text table. GeoTIFF needs the same setup: a FileGeoTiff case in Dispatch that goes through AfterSurfaceRead, and a case in WriteFileByType that goes through Written. I am following the existing per-format pattern rather than adding a generic path, so that reasons stay specific to the format. The reader and writer also need their own status enums and text tables, GeoTiffReadTexts and GeoTiffWriteTexts.

The read side covers cannot open, cannot map, not a TIFF, unsupported layout, truncated, bad size and out of memory. The write side covers cancelled, cannot create, write failed, bad options, no grid and encode failed. The status-text test checks that every named code has its own text. I am adding both GeoTIFF tables to that test so it pins down that no two codes share a message and none is left blank. I still need to check that the file type table registers FileGeoTiff.